Reverting a discount on an invoice divides every positive line total by the discount factor. It can push a line above 999,999,999.99, the most a cell holds. A reversal that would do this should be refused with a warning naming the line, and no line should change.

Right now AplicarDescuento computes the factor f = 1 − porcentaje/100 and walks every line with a positive total, rescaling it. When revertir is set it divides by f, so a large total or a high percentage can grow past kValorMaximoCelda. Editing a cell and Resumarizar are now bounded by that same limit. Rejecting the bad line partway through the loop would leave the invoice half reverted. So I check all lines first: any line whose total is above zero and whose round2(total / f) exceeds the limit stops the whole operation. That matches the rounding the loop probably applies.

The warning goes through prompts().avisar with the existing titulo, gives the 1-based line number, and states that no line was modified. The function then returns false. Applying a discount only shrinks totals, so the check runs only when reverting. Lines with a zero or negative total are skipped, as the main loop skips them. A test should revert over a line whose rounded quotient sits just above the limit and confirm every line is unchanged. It should also cover a total that lands exactly on the limit and passes.